On Wayland the program's windows are not linked to their desktop entry, so the dock and task switcher show a generic icon. The art tool also still writes an old XPM desktop icon that is no longer wanted. Windows should match their desktop entry, and the art tool should produce only the bitmaps.

Today `DrawIcon` builds a 16-colour `IndexedPicture`. `IconAsXpm` turns it into XPM text, with one letter per pixel starting at 'a' and palette entries past the palette's size written as black. The art tool writes `MAINICON.bmp` and `korvane.xpm`. The XPM exists only for the desktop side, and on Wayland it does not help anyway: the compositor ignores the X11 class and looks up the desktop entry by the application's desktop file name. So at startup I set `QGuiApplication::setDesktopFileName` to the reverse-DNS id, right after the existing `ProgramIcon` window icon.

With that in place the XPM path has no users. I delete `IconAsXpm` and the `<cstdio>` include it alone needed. In the tool I drop the `<vector>` include and write `EncodeBmp(DrawIcon())` directly. Several things still need a look: the declaration in `icon.h`, any install or packaging rule that copies `korvane.xpm`, and whether the installed `.desktop` file name matches the id exactly. Tests should check that the tool still writes every sheet and `MAINICON.bmp`, and any test that covered XPM output goes.